Under Wine, the test lane's tunnel program fails in two ways. Once it clears its environment, it cannot read the client's protected profile file or write its error file. It also refuses folders whose access lists Wine does not keep. Test builds should be able to run this lane end to end, and release behaviour must stay unchanged.

In this file, testSwitch maps each TestSwitch to a SOLVIKVPN_ environment name. isTestVariable keeps only names whose first ten characters are "SOLVIKVPN_". Wine names the account only through WINEUSERNAME, and its DPAPI ties protected files to that name. When the tunnel program clears its environment, that variable is dropped, so the program under Wine can neither read the profile nor write its error file. I keep WINEUSERNAME in isTestVariable as an exact name match, not a prefix match. That way nothing else leaks through. The function belongs to the test-switch build path, so release builds should still keep nothing, though the #else branch still needs a look.

Wine keeps no access lists, so the checks on folders fail there. I add a TrustFolders switch read from SOLVIKVPN_TRUST_FOLDERS. prepareTunnelErrorDirectory on both platforms and installTunnel's isInstalledSafely check consult it. In prepareTunnelErrorDirectory the switch lifts only the administrators-only check: the path must still be a real directory, so a file or symlink in its place is still refused. Tests should pin that down, along with GetUserNameA succeeding after the environment is cleared.